Building the data for the view currently compiles the sources twice. It compiles once to get the compilation result, and the check then runs its own compilation to produce diagnostics. This is wasted work, and the view's structure and its diagnostics could come from two separate compilations that disagree. Each view should compile exactly once, and the diagnostics it shows should be the ones from that same compilation.

Right now `dati_vista_json` copies `sorgenti`, because the comment says the compilation forgets the files it has read. It passes that copy to `compila` to get an `esito_compilazione`, then calls `controlla_sorgenti` on the original sources, which probably compiles again internally just to return a vector of `diagnostica`. The context `c` is built from the first result and the diagnostics from the second, so the same input is compiled twice per request and the two results are only consistent by assumption. I want the check to hand back its compilation together with its diagnostics. That way the view reuses the one compilation it already paid for. I would rather not have the view pass its own compilation into the check. The check then stays the owner of how compiling is done, and the copy of the sources becomes its concern instead of the view's.

So I call a check entry point that returns both the compilation and the diagnostics. I bind the compilation by const reference for the context and pass the diagnostics to `diagnostiche`. The include of the compile header goes, and the header comment changes to say there is only one compilation. On the check side, `controlla_sorgenti` and its callers still need a look. Since `c` now holds a reference into the check's result, that result has to outlive `c`, and it does because both are locals in the same function. A test should confirm the view JSON is unchanged for valid and failing sources. In particular, the diagnostics should still point at lines that appear in `sources`.